In a WAV file without an "id3 " chunk, the record of the INFO items our write left is kept inside our private INFO item. Taggers that rewrite the INFO list drop that item, so the record is lost. It should live where those taggers leave it, so that ID3v2 text a tagger adds later is still known to be newer.

Today kListRecord ("OZIR") is only a sub-chunk of the private item (kPrivateTag, "OZDB"). Because the private item sits inside the INFO list, any tagger that rewrites the list throws it away. With it goes the record that says later ID3v2 text is newer. The taggers that rewrite the INFO list keep RIFF chunks they do not know, and ffmpeg passes over such chunks. So I make "OZIR" a chunk of the RIFF body. I keep the same id rather than adding a new one, and the reader still takes an earlier version's sub-chunk of the private item.

The write takes the first "OZIR" chunk as the record, drops every record chunk, and puts one back where the first stood, else at the end of the body. Once the file has an "id3 " chunk, the record moves into the tag and the chunk goes. I only reword the constant's comment here. Tests should expect a "chunk 'OZIR'" line for WAV files without "id3 ".